The CLI source still includes headers by their old paths (for example "app/…" and "race/…"). Since the sources were split into separate core and UI areas, those paths no longer resolve. It needs to build against the new layout without depending on old include paths.

This CLI file in the plumet::cli namespace includes ten project headers by their old roots: app/cp1252.h, app/fixedwidth.h, and several race/ headers such as racecalc.h, season.h and the result-related ones. Now that the tree is split into core and ui directories, each of these has to be prefixed with its new home. Most belong under core: the cp1252 and fixed-width helpers, decimals, geodesic, racecalc, resultexport, resultlayout and season. raceresultsdialog.h and resultprint.h go under ui/race. I could add the old directories back to the include search path instead. That would hide which layer the CLI really depends on, so I prefer explicit paths.

Pulling ui headers into a CLI is a smell. The CLI probably depends on the UI library through these includes, so the build target's link dependencies still need a look. Moving that code is out of scope for now. The test is simply that the CLI target compiles and links, and that existing CLI tests still pass with the same output.